Converting a large log takes roughly as long as reading it plus writing it, because both happen one after the other on the same thread, QSO by QSO. For big files, on the order of a megabyte and more, that wait is noticeable in every front end. I want large conversions to overlap reading and writing so the total time is closer to the slower of the two. The result must stay exactly the same as today: the same output bytes, counts, unwritten QSOs, stop notes, skipped records and per-QSO progress positions. A progress callback that throws must still end the conversion cleanly.

Today RunToEnd just loops on Converter::Step, and each Step does three things on one thread: it reads a QSO from the input, writes it to the output, and reports Tell() as the position. Step also counts unwritten and converted QSOs and latches output_write_failed. Reading and writing never overlap, so a big log pays for both in full. Every front end goes through RunToEnd, so changing that one loop speeds up all of them.

My plan is a second thread that reads ahead only when the input's FileSize() is at or above kReadAheadFrom (1 << 20) and an output is open. Small files keep the plain Step loop, because a thread isn't worth it there. The reader fills batches of QSOs, together with the Tell() position after each one, into a fixed ring of preallocated slots. That keeps memory constant whatever the log size. The writer thread empties the ring, writes each QSO and calls on_step. I don't want to run Step itself from two threads, and I don't want a lock around every QSO. Batching keeps the synchronisation coarse, and only the ring counts are shared.

For the writer to work without reading, the write half of Step has to become its own method. I'll split it out as WriteRead(const QsoRecord&). It bumps unwritten when WriteQso refuses a record, bumps converted, latches output_write_failed, and returns false once writing has failed. Step then calls WriteRead, so both paths count the same way. The Step loop stops after the first failed write, so the read-ahead writer must stop at that point too and must not keep consuming batches.

There are several edge cases. Whatever the reader throws has to be captured and rethrown on the writing thread after that batch is handled, and the batch has to be marked last so the writer doesn't wait forever. If on_step throws, or the write fails, the writer must tell the reader to stop and then join it before unwinding, or the thread outlives its ring. The reader must also not block forever waiting for room once the writer is gone. An input that stops partway through a record should leave the same Notes().stopped_at as the step path, which the reader handles because it uses the same ReadQso and IsEof calls. Finish still runs after the loop on the normal path. The input object is used only by the reader while it runs, so it isn't shared.

The ring logic goes in its own file, read_ahead, and the converter includes it. The header needs WriteRead declared, kReadAheadFrom exposed, and the RunToEnd comment updated to describe the second thread.

The tests should compare RunToEnd against a pure Step loop on the same input and check output, Converted, Unwritten, stopped_at, skipped_records and the full list of positions. RunToEnd goes through the read-ahead path on these inputs because they are at least kReadAheadFrom bytes. One test uses the line format with interspersed REFUSE lines over 2 * kReadAheadFrom bytes, and checks that the last position equals the file size and that more than 200 QSOs go unwritten. Another uses a real ADIF log past kReadAheadFrom + 4096 bytes, written to the CT 8 log format through CreateLogFile, with 2040 dates it cannot hold and a truncated last contact. The stop note should land past kReadAheadFrom and more than 10 QSOs should be unwritten. A third makes the callback throw at count 1000 and expects the exception to reach the caller with Converted() at exactly 1000, and Finish() afterwards to be harmless.